A model that has no user, such as a render mode or a benchmark, answers every alert by picking the first button. For trash and delete confirmations, and for interrupting a scan, the first button is the destructive one, so such a model moves files to the Trash or cancels scans that nobody asked for. A model like that should always take the answer that changes nothing. Separately, the alert model should say which button Return answers and which button Esc answers, instead of assuming Return always answers the first button.

Today SilentModelInteraction::runAlert returns 0. The comment on ModelAlert::buttons says the first button is the default. SorvekModel's confirmations (confirmTrash, moveSelectedLargeFilesToTrash, permanentlyDeleteTrashedItems, confirmInterruptingScan) all put the acting button first and treat an answer of 0 as consent. So a silent model consents every time. I'll add defaultButton, which is 0 by default, and cancelButton, which is -1 by default, to ModelAlert, so the buttons no longer have to be reordered. The silent interaction then returns a declined answer: the cancel button if one is marked, otherwise the last button, or 0 when the list is empty. Keeping the decision in a static helper on the class lets a test call it directly, and it probably lets real interactions use it too. Each of those confirmations in SorvekModel should set both fields to 1, so that Return also lands on Cancel or "keep going".

The platform interactions probably need a look so that they honour defaultButton and cancelButton. Tests should pin down the declined index for marked buttons, for unmarked ones (the last is chosen), for a single button, and for an empty list. A further test should build a model without an interaction, ask it for a single move and for a ticked-selection move, and check that both files stay in place and the Trash stays empty.